The test sources use an inconsistent layout for long string arguments. When a test compares against a multi-line expected text built from adjacent string literals, the continuation lines are aligned under the opening quote of the first literal. Where the call or variable name is long, this pushes every line far to the right, and renaming the subject shifts the whole block. Other long calls run past the line width. The test files should be laid out the way a formatter with a fixed column limit would lay them out. The aim is a consistent style that is easier to read and produces smaller diffs later. No behaviour may change.

In this file, two expectations compare a file's contents against a long run of adjacent string literals. In TheEveningExample it is the Evening.tst summary, and in MoneyAfterTwoRuns it is Money.ess. In both, the first literal sits on the same line as `EXPECT_EQ(d.read(...),`, and every later literal is indented to line up with that first quote. The layout depends on the length of whatever comes before the text, so it is fragile. The other test files show the same pattern. That includes memo expectations, a `const char` essay constant, folder writes, and a `QTRY_VERIFY_WITH_TIMEOUT` call whose timeout argument runs past the line width. All of them probably need the same treatment so the style stays consistent across the suite.

My fix is to break after the first argument and start the expected text on its own line. Every literal then sits at a single indent under the open parenthesis. The other obvious choice is to keep the alignment and just re-indent where it overflows, but that keeps the layout tied to the caller's name. Joining the pieces into one long literal is worse, because it hides the line-by-line shape of the file, and that shape is the whole point of these tests. Long initializer lists, such as the Lines summary elsewhere, get one element per line. Trailing comments like "an empty Lie file" must stay attached to the right element.

The edge case is content. Adjacent literals concatenate, so moving line breaks between them changes nothing, but I must not merge, split or alter any literal, including the \r\n endings and the trailing space after "RESPONSE: 13 ". Where `stamp +` precedes the text, the operator stays in place. No new test is needed. The existing suites, which should still pass unchanged, are the check that the expected strings are byte-for-byte the same.